When the update check cannot find the executable's directory, it stores the setup program in the current directory. It then starts it by bare name. That name can resolve to a file of the same name next to the executable or along PATH, so the wrong program runs. The setup file it just stored must be the one started.

Right now RunUpdateCheck builds the setup path by joining site.directory and setupFileName(kUpdateBaseName), then passes it as the single argument to startProgram. When site.directory is empty, meaning the executable's directory could not be found, the result is a bare file name. The system then searches for that name rather than only taking it relative to the current directory. It may look along PATH and probably in other places such as beside the executable. A file of the same name there would run in place of the one we downloaded. The fix I want is to prefix "./" when the directory is empty. That pins the lookup to the current directory and changes nothing when a directory is known. I also need setup to become non-const.

The test should place a decoy setup program beside the test executable and make the test directory the current one. It should then clear site_.directory and publish a newer version. Finally it checks that endProgram is set, that the stored program ran (the "started" marker appears), and that the decoy's marker does not exist. It has to put back the working directory and remove the decoy afterwards. It should also assert up front that the decoy file does not already exist.